Saving a record in the learning dictionary editor checks whether a record is shown and whether the form's values are valid before the writers' starter is involved. A bad count is therefore refused and reported outside the starter's fixed order. Every write should start the same way, with the save's checks running as the operation's own check.

Today `saveRecord` returns a bare Refused outcome when `hasCurrent()` is false. It then calls `formValues()` itself, and a Refusal thrown there goes through `told(failure(r))`. Only after both steps does it call `startChange`, which builds a `WriterOperation` with no check. The starter promises one order: the check, then the writer lock, and so on. The save skips that order for its own checks. I want `startChange` to accept a check and set `op.check`, so the save can move both steps into it. The "nothing shown" case returns a Refused outcome with an empty report, which ends the start there. It should probably not report anything, but that is worth confirming. `formValues()` fills `v`, captured by reference, and may throw a Refusal, which the starter then handles. `deleteCurrent` has no check of its own and passes an empty one.

Spelling out the `std::function` signature in the editor's header is noisy. I'll give `WriterOperation` `Check` and `Tell` aliases, use them for its own `check` and `tell` fields, and let callers name `WriterOperation::Check`. That means the editor's header must include `data/OperationStarter.h`, which the source file then no longer needs. A test should pin down three things. A save with an invalid count is refused with a single report, and the database is unchanged. Saving with no record shown gives Refused with no report. A valid save still inserts or updates the entry.